In the PNG header helper, the trailing comments on the header byte writes are padded to a wide column far to the right. The padding doesn't match the project's formatting style and makes the function look inconsistent next to nearby code. The comments should be realigned to match the project's usual formatting, with no change in behaviour.

`imageHeader` writes width and height as big-endian ints. It then writes five single bytes: bits per channel (8), colour type (2 for opaque RGB, 6 for RGBA), compression (0), filter method (0) and interlace (0). Each byte write carries a trailing comment, and those comments are pushed out to a column well beyond where the longest statement ends. An automatic formatter probably aligns them one space after the longest line in the group, the colour-type line, so the current spacing differs from what the formatter produces.

I am only moving the comments left so they line up one space past `header.writeByte (opaque ? 2 : 6);`. The byte values, their order, and the returned `getMemoryBlock()` stay exactly as they are. The comment wording also stays the same, since it correctly documents each PNG field. Nothing else needs to change. No new test is needed, though any existing tests that encode images should still pass unchanged.